The headless input-script parser and the capture tool built on it need tightening. Today a script is read whole into memory and every line is accepted no matter how long it is. Entries past the last captured frame are kept even though they can never apply. Error messages echo raw bytes from the script, so control or non-ASCII bytes reach the terminal as they are. A frame sink also has no way to stop a run when it cannot store a frame. I want bounded line lengths and readable escaped error text. Late entries should still be checked but not kept, and a sink should be able to end the run early.

Right now `parseInputScript` takes the whole text as one string view, and the capture tool's `loadInput` builds that string by appending 4096-byte `fread` chunks until the end of the file. Nothing limits how long a line can be, so the memory used grows with the input file. Every valid entry is pushed into `inputs`, even when its frame lies beyond the number of frames the run will present. Malformed fields are quoted into the message as they are. On the output side, `HeadlessFrameSink` returns void and `recordFrame` ignores what `fwrite` returns, so a full disk leaves the demo running until its last frame while writing nothing useful.

I'll turn the parser into an incremental one that the tool can feed a chunk at a time. It keeps one line buffer of fixed size and a running line number, previous frame and last frame. `parseInputScript` stays as a thin wrapper over it, so existing callers and the current error cases keep working. A line longer than the limit fails with "longer than 4096 bytes" on that line. The check is whether the next piece is larger than the room left, so a line of exactly the limit still fits. A comment counts toward the length, because the `#` is only stripped once the line ends. Entries whose frame is beyond `lastFrame` are still checked for format and order, because a bad script should fail whether or not the run reaches that point, but they are not stored. Quoted fields will go through a byte-quoting helper, so escape sequences and UTF-8 bytes appear as `\x..`.

For the sink, changing its return type to bool is the smallest change that gives the host a signal. The header says Escape reads as pressed from the first query after a sink returns false, which reuses the same exit path the demo already follows at the end of the frame budget. Other exit paths seemed less clean than this.

The edge cases I care about are a line split across two feed calls, a final line with no newline (handled when the parser finishes), and an overlong line arriving after valid ones. In that last case the entries already parsed should stay in `inputs`, since only the failing line is rejected.

The tests should check several things. The escaped message for a line whose X and Y are an OSC sequence and a two-byte UTF-8 character. A maximal line followed by a valid line and then 5000 `#` characters with no newline, which should fail on line 3 while keeping two entries. A parser with last frame 1, fed in two chunks, where the duplicate frame 2 is still reported as out of order while only the frame-1 entry is kept. In the console test, with `frames` set to 10 and a capture sink that refuses the frame, Escape should read as not pressed at the start and as pressed right after the first presented frame.